The interpreter refuses an arithmetic instruction that carries an offset, which is a signed or sign-extending variant it does not run. Today it does so only when execution reaches that instruction. A program holding one after its exit, or in a function that is never called, runs to success. Whether a program is accepted therefore depends on the path it takes. When the program's code range is known, such code should be refused before anything runs, wherever the instruction stands, with the usual "Not support insn" red line and the same error. Without the range, behaviour stays as it is.

Today VIMBO_VM_Run already checks the whole code up front, but only for malformed 64-bit loads via VIMBO_INSN_CheckLdImm64, and only when begin and end form a range. The refusal of arithmetic instructions with a nonzero offset lives inside the interpreter loop in _vimbo_run_bpf. That test checks for an ALU or ALU64 class (code & 7 equal to 0x04 or 0x07) with in.off not zero, then calls vm_unsupported at that pc. So the refusal happens only for instructions the run actually visits. Code after an exit, or a function no call ever enters, slips through, and the run's result depends on control flow instead of on what the program contains.

The fix is a whole-code scan that sits next to the ld_imm64 check. It walks every instruction from begin over the same length, which is the range rounded down to whole 8-byte slots. It applies the same class-and-offset test and reports the first offender through vm_unsupported, so the red line and the -7 come out exactly as the loop would produce them, and the instruction number counts from begin. The scan has to skip the second slot of a 0x18 load, because that slot's fields are immediate bits, not an instruction. I run it only after VIMBO_INSN_CheckLdImm64 succeeds. That keeps the error for a malformed load first, and it guarantees that the second slot exists when I skip over it.

I can't simply drop the check from the loop. When there is no range, because begin is null or end is not past begin, nothing is scanned. The loop must then still refuse such an instruction where it stands. An entry pointer outside [begin, end) is also not covered by the scan. So the loop needs to know whether the scan covered the function it is running. The run step already hands t_entry_limit to the loop through a thread-local. I pass a second thread-local flag the same way, set on both paths of _vimbo_run: the 512-byte fallback and the sized-stack path. The flag is true when begin is set, end is past begin, and the entry lies in [begin, end). A function whose body runs past the scanned part is probably already bounded by the entry limit, which is measured up to the end of the code. That deserves a look, though.

I could read the flag on every instruction, but that puts one more branch in the hot loop for what is nearly always true. Instead I template the loop body on a compile-time kChecked. _vimbo_run_bpf reads the flag once and dispatches, and the checked instantiation has no per-instruction test at all. The unchecked one keeps today's behaviour exactly.

Other things to keep straight: since the scan runs before run_level, a refused program never touches args, so the return value stays whatever the caller left in it. The stack sizing, trampolines and call-depth handling stay as they are. The comment on VIMBO_VM_Run and the one in the loop need updating to say where the refusal now happens.

The test should cover four cases. First, an offset instruction after the exit, with the range set, is refused with -7 and the red line naming its index. Second, one inside a never-called function is refused the same way. Third, with end cleared so there is no range, an unreached one lets the run succeed with its normal return. Fourth, without a range, a reached one is still refused by the loop at its own index. Each case should also check that args.ret stays at its sentinel when the run is refused.